When the advanced map options are hidden, the pages that start a run (move confirmation, a given move, map only) never say what the run will search. A target unticked earlier on the hidden Targets page stays off without any sign of it. Users should see what will be searched, what is off, and how to get back to change it.

Targets are chosen on the Targets page, which only comes up when Show Advanced Map Options is ticked. Once the user unticks something there and later hides the advanced options, the run still uses those targets, but the start pages say nothing about it. I want one line under the start button, shown only while showAdvanced is false and the page is MoveConfirm, MoveGiven or MapOnly. The tree pages start nothing, so they get no line. The text comes from a free function over Targets, declared beside TargetsPage. It lists what is searched and, when something is off, names those targets with ": Show Advanced Map Options" as the way back. Keeping it a pure function lets me test the wording without a window.

The wording needs care. Lists join with commas and "and", and the verb agrees with the count, "is off" for one and "are off" for more. All files is named only when it is on. If nothing is on, the line says "Searches nothing". The button row already sits at the foot of the 403-high page area, so the window gets a strip below it and grows from 403 to 435, and the existing size test changes to match. The test checks the default line, configuration files or the registry turned off alone, several off at once, and everything off. A window test checks that the longest text fits within the two lines the strip allows.